When a card is initialised with "keep settings" on, the card's set.ini can be lost without the user being told. If the card's set.ini cannot be read, or there is no Documents folder, or the copy cannot be written, the card is formatted anyway. If the kept settings cannot be written back afterwards, default settings go on the card and the kept copy is deleted. The user should never lose their settings silently. Either the card is left unformatted with the reason given, or the saved copy stays and the user is told where it is.

Today `keepCardSettings` reads set.ini from the card. For an unmounted card it uses `FatVolumeFiles`; for a mounted one it uses `readFileBytes`. It writes the copy into the documents folder and returns that path, or "" when anything went wrong. `initialiseCard` calls it every time, even when `options.keepSettings` is off, and formats regardless of the result. After the format, `writeSettingsFile` reads the saved copy back. If that read or the write to the card fails, it logs "Backup config fail" and falls through to writing `defaultSetIniBytes()`. Then `removeFile(savedCopy)` runs no matter what happened. On a failed format the copy is also removed straight away. Three silent losses come out of this: a card whose settings were never kept but still gets formatted, a card that ends up with defaults, and a copy deleted before anyone checks that the card holds the settings again.

The core fix is to treat keeping the settings as a precondition of formatting. I want `keepCardSettings` to separate two cases. A card that has no set.ini is fine; there is simply nothing to keep. A card that cannot be read, a missing Documents folder, or a copy that cannot be written is a problem. For that I return a small struct with the path, the bytes and a problem string. It only runs when `keepSettings` is set. If the problem string is non-empty, I tell the user through the "KeepConfigFail" message and return a new `InitOutcome::SettingsNotSaved` before `closeLoaded` or `formatCard` ever run. That outcome has to be added to the header enum. Telling "missing" apart from "unreadable" needs readers that report why they failed. So `FatVolumeFiles::readFile` and `readFileBytes` each get an overload with a problem out-parameter. The FAT one treats a missing file, or a volume without a FAT file system, as nothing there, and names only a device it cannot open. The write failure uses `strerror(errno)` after `writeFileAtomically`, so that function probably needs to leave errno meaningful; I should check that.

Holding the bytes in memory means I no longer have to re-read the copy after formatting. `writeSettingsFile` writes `kept.bytes` and reads them back from the card to compare. On a mismatch it returns false and does not write defaults. Defaults would only hide the fact that the user's own settings are gone. Defaults are still written when keeping is off, or when the card had no set.ini to start with.

Removing the copy now depends on proof. `fillCard` reports `settingsBack` separately from the overall `ok`. The copy goes only when `settingsBack` is true. Otherwise "ConfigKeptAt" tells the user the path. On a failed or cancelled format the card may or may not have been touched. So I bring a mounted card back, read set.ini from it, and delete the copy only if the bytes are identical. Otherwise I tell the user where the copy is. For an unmounted card the empty mount point makes `filesOf` fall back to the raw device.

One edge case: with keeping on and no set.ini on the card, `settingsBack` is true and `removeFile` receives an empty path. The old code did the same thing with an empty `savedCopy`, but I should confirm that `removeFile` ignores it quietly. The new message keys may also need translations.

Tests should pin down several cases. A card whose set.ini cannot be read yields `SettingsNotSaved` and stays byte-for-byte unchanged. A missing Documents folder does the same. A put-back that fails leaves the copy in place, tells the user its path, and puts no default set.ini on the card. A successful run restores the exact bytes and removes the copy. A format failure that leaves set.ini intact removes the copy.